A FORALL property whose text ends with a semicolon is not translated correctly. The trailing ';' is passed along as part of the formula, so properties written in the usual style with a closing semicolon break. Such properties should translate the same as ones written without it.

In the FORALL handling, after skip_to_section I take end = position() and use it both for forall_layout_problem and as the upper bound of the formula passed to translated_formula. That covers the single-parameter case (prefix {"AG"}) and the guarded case (prefix {"AG", "("} starting at arrow + 1). If the property ends with ';', that token lands inside the formula range and goes into the translation. My fix is a separate formula_end that drops a final ';' when end > body and tokens[end - 1] is ";". Only the two translated_formula calls that build made.formula use it; the guard's call still ends at arrow.

The layout check, the "AG (" check on body + 1 < end and the search for the arrow still use end. I want to leave forall_layout_problem and those checks alone. The end > body guard keeps the index valid for an empty body. Tests should cover one and two parameters, each with and without a trailing ';', and should check that the translated formula is the same either way.